The test recording owner's header is wrapped narrower than the surrounding test code: its opening comment spills over three lines and the `MessageText` override's signature breaks across two. It should match the project's wider line width so the test support reads consistently, with no change in behaviour.

Today the header opens with a three-line comment. It says the owner keeps every log line with its style, and its mode when that is not a plain line. It translates with the program's own message builders and answers the stop and talk-log polls from flags. The `MessageText` override has its parameter list split after `a2`. Both breaks look like they come from a narrower column limit than the neighbouring tests probably use now. I will join the comment into two lines, trimming "and answers" to ", answers" so the clauses read as one list. I will put the override's signature on a single line.

Nothing behavioural moves. The body still returns `Tr(msgid)` when all four arguments are null and `TrArgs` otherwise. The recorded line format of style, optional mode and text stays the same. The signature must still exactly match the base declaration so `override` holds, so a clean build is the check. The existing channel tests that read `owner.Styled()` need no new test, since their expected lines are unaffected by this file.